In a cross-tab with automatic sizing, a long header value such as a lengthy class name stretches its column until the table no longer fits the page. A column should widen for its text only up to a greatest width. Past that the text should wrap and its row grow taller. Report files should be able to set that width.

Today GridBuilder widens a cell's last column by whatever textWidth reports for the cell's text beyond the summed widths it spans, with no limit. One long row-header value therefore sets the width of the whole header column. I'm capping the needed width at the larger of the current span width and a new maxWidth on CrossTabDefinition, defaulting to 200. Using the larger of the two means a span that is already wider never shrinks. The row-height pass that follows probably already grows rows for wrapped text, so the tall row should come on its own, but that needs a check. readCrossTab reads an optional MaxWidth attribute and takes only a positive value under 100000, so bad input keeps the default.

The existing test for fonts, frames and sorting gets a long Russian class name appended as a row. The test then expects that cell to be exactly 200 wide and taller than 40. It also expects the "6Б" header, which shares the column, to be 200 wide, confirming the whole column took the capped width.